Typing a natural logarithm of a parenthesised expression, such as "ln (2+3)", does not give a result, while "ln 1" and other functions applied to a bracketed group (for example "SQR (9+7)" or "sin (cos 0 * 30)") work. The calculator should evaluate ln of a grouped expression the same way, so "ln (2+3)" shows 1.6094379124341.

In espacerMot, an input starting with "LN" is rewritten to "LON " so the keyword is followed by a blank. SQR is handled by always rewriting its three letters to "SQR ", so it keeps its blank however many times it passes through. LN is different: once it has become "LON", commence(u"LN") no longer matches. If the input comes back with the blank gone, which is probably what happens when a parenthesised group is resolved and the text goes through the pass again, "LON" stays glued to what follows and the function is never applied. That explains why "ln 1" works and "ln (2+3)" fails.

I will follow the SQR pattern. When the text already starts with "LON", I replace those three characters with "LON ", and I keep the plain "LN" to "LON " rewrite as the else branch. I do not want to change what LN turns into, because the rest of the evaluator probably relies on the "LON" spelling. The new parameterised case is "ln (2+3)" in degree mode, with no error flag, and it pins the exact formatted output " 1.6094379124341" next to the existing ln and SQR cases.